Buying a building upgrade on the meadow map goes through even when the player cannot afford it, or when the offer being accepted was made for a different level than the unit's next one, for example a stale offer after the unit has already moved on. The money can then go negative, or the wrong level gets bought. A purchase should take only the unit's next level, and only when the money covers its price. Callers should also be told whether the purchase happened, so they play sounds and tips only on a real purchase.

Right now `cMeadowController::selectUnitVariant(unitIndex, variant)` hands the unit straight to `upgradeUnit` and then plays "buy_unit" and marks the units tip as shown. It checks nothing: not whether a next upgrade exists, not whether the money covers `getNextUpgrade().price`, and not whether the caller's offer still matches the unit. An offer window that stays open while the unit changes, or a click with too little money, therefore pays for an upgrade that should never happen, and the money can end up negative.

I will make the function return bool and add an optional `level` parameter. The caller passes the level its offer was made for, and a negative value means "the next one, whatever it is". The purchase is refused when `hasNextUpgrade()` is false, when the level is given and is not `getLevel() + 1`, or when `getMoney()` is below the price. Only after those checks does it upgrade, play the sound and mark the tip, then return true. I prefer guarding here over guarding in the UI because every path into a purchase passes through this function. Returning a result lets callers react to a refusal instead of assuming success. Callers of the old void signature still need a look so they pass the offered level where they have one.

The test should cover both edges of the price: 99 against a price of 100 is refused, and exactly 100 succeeds. A given level of 2 is refused when the next level is 1, even when the money would easily cover level 2 at 250. A refusal must leave the level and the money untouched and play no sound, so "buy_unit" sounds exactly once across those cases. Paying exactly 250 for level 2 leaves 0. Once the unit has no next upgrade, a further attempt fails even with plenty of money.